When two instances start moments apart on a store with too many saved builds, the second instance's start-up cut of the list does not wait properly for the first instance's cut. If the first holds the store's lock for seconds, the second can give up after a fraction of a second. It then logs or shows a failure even though nothing is wrong. The second start should wait the whole time it is given, find the list already cut, and stay quiet. The list should be cut once, into one kept-aside file, with no red bar and no "not saved" or "could not be cut" messages.

The start's cut runs on a thread of its own in trimStoredSavedBuildsApart. That thread builds a plain Preferences(storePath) and only afterwards calls setLockWait with delays().cutLockWaitMs. The constructor already calls load(), and load() takes the lock with kLockWait, a second. If another instance is mid-cut, that take fails as busy, so lockContended_ becomes true and an error is logged. When the cut later writes, writeLocked takes std::min(kLockWaitAfterBusy, wait) because lockContended_ is set. That caps the generous wait the thread was given at the short after-busy one. The second instance therefore gives up on the first's cut almost at once, which is the opposite of what its own wait is for.

My fix is to let a store be built with its wait from the start. A new constructor Preferences(filePath, lockWait) stores lockWait_ before load(), so load() waits lockWait_.value_or(kLockWait). In writeLocked, only the default wait gets shortened after a busy one: an explicit lockWait_ is used in full, otherwise kLockWaitAfterBusy if contended, otherwise kLockWait. Setting the wait after construction, as now, cannot work, because the opening take has already happened with the default. Dropping the after-busy shortening everywhere would be wrong too, since the window's writes must not stall behind an instance that keeps the lock. I also log a busy lock in load() as info rather than error, since another instance writing is no fault. The comment on setLockWait needs rewording to say the shortening applies only to the default wait.

The cut thread then switches to the new constructor instead of calling setLockWait afterwards.

The current test only fakes the first instance. It holds the lock from another process, writes a cut list produced with QSettings in another folder, and copies it over the store. That never reproduced a real cut holding the lock for seconds, so it missed the bug. It also expected no kept-aside file, because the fake cut made none. I want a real second process instead. The helper program gets a cut-slowly mode. It opens the store with a two-minute wait and installs a write hook that prints "cutting" and then sleeps for the given time while it still holds the lock. Afterwards it prints "cut N", plus "failed WHY" if the write failed.

The test starts that process with apartMs + 2500 and waits for "cutting". It then waits apartMs and starts the home page with cutLockWaitMs raised to 60 s. I run it at 0.3 s and 2 s apart, so the second start meets the held lock at different points, probably once while still inside the first second of waiting and once past it.

The test should collect every error-kind snackbar and every log line, and check that none says "not saved" or "could not be cut". The first process must exit 0 without "failed" and must report "cut 399". The store must hold the first entry plus entries from 400 on. Exactly one kept-aside file must hold entries 1 through 399, proving the second took nothing out. The folder name carries apartMs so the two rows don't collide. QSettings is no longer needed in the test file.